Asking a compact record for one of its sub-records by reference, for example `item.flags(true).setFlag(...)` or `node.leaf()`, moves the whole record to its full, expanded form. That costs memory and speed for items that the service and the generator build through the accessors. It also makes the record's form depend on the order in which fields are set. I want a record to stay compact when integers, texts and sub-records are asked for, and to move to the full form only when a list is asked for. References handed out for sub-records must stay valid as the record grows, moves or is later expanded.

Today a record such as `Node` has three storage forms: inline, out-of-line and full. Integers and texts are written into the compact encoding. Anything handed out by reference makes the record convert to its full form. That includes `leaf()`, `findObject<Leaf>` on an existing sub-record, and `branch().leaf()` on a copy. The conversion is costly, and it is common: a `BrowseData` built through `flags(true).setFlag(...)` ends up full even though it holds only a name, a number and a small flags record. Lists are different, because callers get a vector they can grow. Sub-records are fixed-shape objects, so there is a cheaper way to hand them out.

My plan is to box the sub-record. When a reference to it is asked for, I allocate the sub-record on the heap and decode its existing bytes into that allocation. The entry in the encoding then holds a tag, the field number, the hash and the box's address, which the tests count as 11 bytes. The record keeps its inline or out-of-line form. The box belongs to the record, so `heapBytes()` must count it and the destructor must free it. A nested case like `copy.branch().leaf()` boxes the branch, and the leaf lives inside that boxed branch. The outer record stays inline.

I could always promote on the first pointer request and make promotion cheaper instead. That keeps the order dependence, though: an item whose flags were set first would pay for the full form. Boxing gives an address that never moves. That matters because callers keep `Leaf&` across `setText` calls that push the record out of line, across moves, and across later promotion by `codes()`. Promotion must adopt the existing box rather than re-decode the leaf. Otherwise the pointer it handed out dangles.

There are several edge cases. A copy must not share a box. Copying serialises the boxed sub-record back into the encoding, as a plain 4-byte entry for an empty leaf, so the copy has zero `heapBytes()` and holds the values of its time. Equality must compare a boxed entry with an encoded one by value. Scalar setters that reach into a sub-record, such as `setLeafValue` through setsubint64, must write into the box when one exists, not into stale bytes. Readers like `leafValue()` and `findObject` must follow the address. `findObject` still returns null without converting when the field is absent. Size accounting changes too: a boxed entry is bigger than the encoded one, so a text near the inline capacity can now push the record out of line. The test for a record that keeps its text inside should check `length + 11` against `kLongestInline` for the boxed record, and `length + 4` for its copy.

Other code depends on this. The JSON item reader, the generator and the benchmark build items through the accessors in different orders. Their tests should show that items never reach `kFull`, and that inline copies or read items have no heap bytes.

In the storage-form tests I'll pin down several things. A leaf asked for by pointer leaves the record inline with positive `heapBytes`. Only a list request makes it full. A single `Leaf&` survives growth out of line, a move, writes through the record's setter, and promotion. `findObject` returns the same address as `leaf()`. A copy taken midway keeps its own values. The existing promotion helper should now ask for `codes()`, and a separate helper should box the leaf.